The host tests miss several behaviours we rely on. Nothing checks that a plugin whose "License" metadata holds a non-string is rejected, or that a second plugin with a name already loaded is refused. Nothing checks that taking an object out of the plugin pool twice, or passing null, stays harmless. A null date-time is not in the round-trip test. A message box a loading page shows without waiting is never checked to keep the page's input. The paint-coalescing test watches only one cell. I want these pinned down so regressions surface.

Today the host test's initTestCase expects seven fixture plugins, from badversion.so to wrongtype.so. pluginStates_data covers bad types, a malformed version, a wrong IID and a root that is no IPlugin. It has no row for a malformed licence list or a duplicate plugin name. Two more fixtures, a bad-licence one and a twin of the good plugin, probably need building alongside this. So the expected name list grows to nine in name order and the count goes to 9. The new rows expect Invalid with the texts "key \"License\" must hold strings only; item 1 is a number" and "a plugin named \"HostTestGood\" is already loaded from ". The twin message stops at "from " because the path after it depends on the build. The row check probably matches on that leading text, which I still need to confirm.

shutdownReleasesEveryPlugin already covers an object deleted by its owner before shutdown. It does not cover an owner that calls removeObject itself. I want that case to emit aboutToRemoveObject exactly once and drop the object from allObjects. A second removal should give one warning starting "removeObject: object not in". I expect exactly that warning through Fixture::expectWarning and no other. So the call with nullptr must stay quiet if the unexpected-warning check is strict. A stack QObject is enough, since it is gone from the pool before the scope ends.

The round-trip data holds dates far in the past and extreme offsets but no invalid QDateTime. A null date-time is the value most likely to be serialised as something that reads back valid, or not at all. So it gets its own row, placed among the date rows.

In pageHearsItsResize I only check that the loading overlay exists and covers the page. I now want it visible and covering the page. Then I show a VelMessageBox with the page as parent while the overlay is up, via show() rather than exec(). The box must become QApplication::activeModalWidget and keep its text "已成交". The integer arguments 1 and 2 to the constructor are unclear to me from here. I pass them as the box's callers do and only assert modality and text. Showing a top-level box offscreen produces the propagateSizeHints warning, so I expect it first. The file also needs the velmessagebox header.

oneFramePaintsTheLastValue proves that fifty updates to one cell between frames paint once, with "50". That would also pass if the view merged all pending changes into one region or kept only the last changed row. So I add rows x, z and y under g, with z keeping x and y apart, and update x and y alternately fifty times each. The delegate now records the column-0 key ahead of the painted value. Both cells must paint exactly once, as "x50" and "y50", and nothing more may follow after a further wait. Painting z would not be recorded, since only x and y are tracked. The expected lists need parentheses inside the QTRY_COMPARE and QCOMPARE macros because of the commas.

Tests in other suites move together with this one: detail labels, the chart time axis, layout restore of a Shenzhen fund, and a missing English translation. None of them touch this file's expectations.